Recovery jobs open source devices by path alone, so the device at the scanned path can hold a different medium than the one that was scanned, for example after a swap. Recovering would then read the wrong disk's data. Devices opened for a job should be tied to the medium its scan results describe.

Today VolumeDevices takes only a retry flag. Every job that reads found data builds one: the quick-open, save-current, save-all and recover-all threads, and ReadFoundFileData. Whatever device sits at a source's path gets opened and read, with no check that it is still the medium the FileStore scan came from. I'm making the expected medium a required constructor argument, an ExpectedMediumRef, taken first and ahead of retry. That way no caller can silently skip it. The job records it in RecoverJob::scanMedium from TheFileStore().ScanMedium() when it is set up, not when the thread runs.

Only devices at the scan's own path are checked against it. A partition node that a volume was listed from still holds whatever is registered at its path, and so does every device when the medium is null. The writer tests have no scan, so their fixture and the read-error-mode test pass nullptr with retry false. A test should pin down both cases: a mismatched medium at the scan path is refused, and a null medium behaves as before.